The four-line shimmer reverb network does its per-sample modulated, damped reads inline in the reverb's process routine. That covers stepping each line's LFO phase, taking the four sines together, reading each line at its modulated distance and low-passing the result. There is one SSE branch and one scalar branch, and the two must agree to the bit. The code belongs with the delay line it reads. Right now any other four-line network would have to copy both branches and keep them matched by hand. The step should be available from the delay line, and the reverb's output must stay exactly the same.

Today ShimmerVerb::process steps each line's lfoPhase by lfoIncrement and subtracts 1 once when the phase reaches 1. It then runs FastMath::sinCycles4 over the four phases. Under ROADFLARE_FAST_MATH_SSE it builds the distances as delay + sine × modDepth in a register, calls VerbLine::readFour and applies damp += (read − damp) × dampCoef in lanes. It stores the result into an alignas(16) array and copies each lane back into dampState. The scalar branch does the same per line with VerbLine::read. A static_assert that numLines == 4 guards the whole block. All of this is VerbLine work dressed up as reverb code.

I'm moving it onto VerbLine as a static template, dampedModulatedReads, that takes a std::array of four line records plus depth and dampCoef and returns the four damped taps. A template fits better than naming the reverb's line struct: that struct probably lives inside ShimmerVerb, and VerbLine shouldn't depend on it. All the function needs is the members line, dampState, lfoPhase and lfoIncrement, and the doc comment spells that out. Taking std::array<NetworkLine, 4> by reference puts the four-line requirement into the type, so the reverb no longer needs its own assert. It can keep it if it likes. The header needs <array> for the return and parameter types. The call site shrinks to one line and still destructures the returned array into tap0..tap3.

One detail is the store. The old code stored into a 16-byte-aligned local with _mm_store_ps. A returned std::array<float, 4> has no alignment promise, so I use _mm_storeu_ps. That changes no values. The lane arithmetic is identical, so the SSE and scalar paths still produce the same bits they did before. In the scalar branch I fold the modulation temporary into the read expression, which gives the same float operations in the same order. The phase wrap keeps its single subtraction at >= 1, so an increment of 2 or more would still leave the phase out of range, as it does today. I'm not widening the behaviour here.

A test should drive a network of four lines with known contents, delays and LFO increments. It should check the returned taps, the updated dampState values and the wrapped phases against a plain reference that uses sinCycles4 and read. It should also confirm that a phase landing exactly on 1 wraps to 0. Most importantly, the reverb's output before and after the move should match sample for sample in both the SSE and non-SSE builds.